The hostile-input smoke test for picture parsing, RandomAndMutatedSectorSmoke, fails if the whole run takes 60 seconds or more of wall-clock time. That makes it flaky on slow or loaded machines even though every walk ends. It should check only that every walk terminates.

Right now RandomAndMutatedSectorSmoke records a steady_clock time at the start. After all the RunAll calls it computes elapsed seconds and does EXPECT_LT(seconds, 60) with the message "every walk is bounded". This assertion measures machine speed, not termination. A walk that loops forever never reaches the check, so the test's timeout catches it anyway. A run that is slow but finishes, say under sanitizers or on a busy CI box, fails for no real reason. Raising the limit would only move the flakiness around.

So I'll drop the timing logic completely. That means removing the `started` variable, the duration computation and the EXPECT_LT, plus the <chrono> include, which was probably used only here. I'll also update the comment above the test so it says that every walk ends and that a walk that loops is caught by the test's timeout. The seeded mt19937 and the RunAll loops stay as they are.